ActionScript 3 movies cannot play sounds, load external media, or stream and show video. Scripts that touch these classes fail or do nothing. The runtime should provide sound, net stream and video support, including a mixer and per-frame progress with events, so such movies run.

Right now the Machine installs utils, display, graphics and events builtins, and nothing else. Its per-frame hook only runs timers. Nothing keeps state for sounds, loads or streams, so there is no place to hold them and no point where their events can fire. I'm adding three install entry points, InstallMedia, InstallNetStream and InstallVideo, which InstallBuiltins calls after the others. I'm also adding a TickMedia that As3Movie::BeforeFrame calls after the timers, so media advances once per frame in step with the timeline. For the in-flight work and mixer settings I'll keep a single Object* media on Machine rather than several C++ containers. That is one root, and TraceRoots marks it, so the objects it holds survive collection.

Several cases need care. media starts null, so marking it must handle null. TickMedia should also cope with it being unset. Events fired from TickMedia can start or stop other media, so the tick has to tolerate the collection changing while it runs. Tests should check that a sound's completion event is dispatched from a frame tick. They should also check that objects reachable only through media survive a GC.